When the peer drops the connection mid-message, a TLS read that returns zero is not always reported as a closed socket. On the server side, a read that hits EAGAIN or EINTR retries at once and spins the CPU. Every zero-byte read should count as a close, and server retries should wait instead of spinning.

Today, in io_read, a failed SSL_read counts as a close only if err is SSL_ERROR_ZERO_RETURN, or if n is 0 with SSL_ERROR_SYSCALL and a detail of 0. Any other zero return falls through to the later error handling, which is wrong for what is really an end of stream. I'll treat any n == 0, or SSL_ERROR_ZERO_RETURN, as a close. That path logs "socket closed during SSL_read of msg", calls io_fail and returns -1. The SYSCALL check with detail 0 then becomes redundant.

The EAGAIN/EINTR branch waits only when io->client is set. A server connection goes straight back to SSL_read in a tight loop. Blocking forever as the client does would fix the spin, but the server probably needs to wake up now and then, so I'll poll for POLLIN with a 1000 ms timeout there and keep -1 for clients. A test should check that a peer closing mid-read makes io_read return -1 and fail the io. It should also check that a server read on a socket with no data stays in the wait instead of burning CPU.